Downloads from servers that ask for a login fail on some urlmon versions, such as Wine's. There, urlmon never asks the callback for credentials. It passes the 401 (or proxy 407) answer on as an ordinary response, and the component refuses it like any other 4xx. The Username/Password properties and the OnAuthenticate event are never used. Users who set credentials should get the protected resource on these systems too, sent as Basic authentication. A server that still refuses should end in failure, with no endless retries and no error page saved as the download.

Today credentials reach the request only through `TBSCB::Authenticate`. That method asks `OnAuthenticate` if the owner has one, and otherwise uses `info_.Username` and `info_.Password` widened with `AnsiToWide`. It then hands task-allocated copies back to urlmon. That works only when urlmon actually queries IAuthenticate. When it does not, the 401 or 407 status arrives in `OnResponse`. From there it probably goes down the same refusal path as other error statuses, so the download fails with E_ABORT and the credentials the user supplied are never used.

First I will split the credential lookup out of `Authenticate` into a `Credentials(window, user, password)` helper. `Authenticate` keeps its behaviour, and a second caller can get exactly the same credentials without dealing with CoTaskMem strings. In `OnResponse`, before the content-length check, `PrepareCredentialRetry` will look at the status. It acts only on 401 or 407, only once per download (`credentialsTried_`), only if the download is not cancelled, and only while a binding exists. It asks for credentials with a null window, since there is no urlmon-provided one here. It gives up if the result is not S_OK or the user name is empty. Anonymous downloads therefore fall through to the existing refusal exactly as before.

If credentials are available, I build a header line: `Authorization`, or `Proxy-Authorization` for a 407, with `Basic` and Base64 of `user:password`. The text is converted with `WideToAnsi` over CP_ACP, which mirrors `AnsiToWide`. It needs a standard, padded Base64 encoder, written here rather than pulled in. I store the line in `authorization_`, set `retrying_`, and call `AbortBinding`. `OnResponse` then returns E_ABORT. `BeginningTransaction` appends `authorization_` to the headers it already builds, so only the second request carries it. I considered passing the header back through `pszAdditionalRequestHeaders` in `OnResponse`, but that does not resend the request. Aborting and binding again is the route the existing code already supports.

The restart belongs in `OnStopBinding`, because the old binding must be fully torn down first. If `retrying_` is set, no timeout occurred, `ownOutcome_` has not failed and nothing cancelled the download, I release the binding objects and call `RestartWithCredentials`. That clears `retrying_`, disables the timer, resets the stream, and zeroes `startTime_` and `timedOut_` before calling `StartBinding`. A start that fails reports through `OnComplete` and leaves `stopped_` set. In that case I remove the object from the owner's list. Otherwise `OnStopBinding` clears `retrying_` and proceeds as now. While retrying, `OnDataAvailable` must store nothing, so the server's 401 error page never ends up in memory or in the target file.

Edge cases: a wrong password gets exactly one extra attempt. The second 401 finds `credentialsTried_` set, so it is refused like today and leaves no file behind. A cancel or timeout between the abort and the stop wins over the retry. `OnAuthenticate` is consulted only once during this path, and its S_OK result is required. I also need to check that `Authenticate`'s own behaviour is untouched when urlmon does call it, and that the header file declares the new members and flags.

Tests should pin down several things. Against a real server: no credentials gives a refused 401; Username "me" and Password "pw" send `Basic bWU6cHc=` and fetch the body; an `OnAuthenticate` returning a wrong password is asked once, the download is refused twice, no file is written, and the download list ends empty. With a fake binding: an anonymous 401 completes in failure; a 401 with a user name aborts the binding without completing; data delivered during the retry is not kept; a second 401 is refused.